Today only --list-stock mentions a label stock catalogue problem, and all it says is that the catalogue is missing. A PDF export silently falls back to the built-in stocks. An installed catalogue that cannot be read is reported as not installed, and the specific problems are never named. Both commands should tell the user about these catalogue problems on stderr.

Right now listStock prints the stock list and then, if catalogue.complete is false, writes one fixed line saying glabels-data is not installed. exportFile loads the same catalogue, passes it to chooseStock and says nothing. So a user exporting a PDF with a partial or broken catalogue never learns why their stock is missing. The fixed message is also wrong when the catalogue is present but unreadable. I want one function, catalogueNotes, that both paths write to err right after loadCatalogue. It names each entry in catalogue.problems with control characters escaped, then, if the catalogue is incomplete, says whether it is installed-but-unreadable or absent. Keeping the text in one place stops the two commands from drifting apart.

In listStock the note now comes before the list rather than after it. In exportFile it comes before any refusal. The program tests must therefore prefix catalogueNotes to every expected stderr for a PDF export. Tests that used a PDF export or --list-stock only as a vehicle for hostile conditions probably need to switch to a raster export, so the notes don't leak into their expected output. A test should also pin down that an escape sequence in --stock is quoted and escaped in the refusal.